The problem settings have no way to choose the integration method or its tolerances. A problem is always stepped with classical fixed-step Runge-Kutta. Users want to pick rk4, dopri5 or bdf, with relative and absolute tolerances for the adaptive methods. They want this both in problem files and on the command line. Problem files that never change these settings must keep exactly the bytes they have today, and an unknown method name must be rejected with a clear message.

The settings table describes every row's kind and option form. FormFitsKind accepts a Value option only for a non-Whole row, because nothing has read a whole number alone until now. Files are written and read purely from the row's field type. So an int is always written and parsed as a bare number, and every row is always written. A method held as an int would come out in files as "0" or "2". That is unreadable, and it would also change every existing file.

I am giving a row an optional span of words and an OmitDefault flag. FormFitsKind lets a Whole row take a Value option when it has words. TableIsSound rejects words on any row that is not Whole, so a mistaken table fails at compile time. In this file I add four shared helpers so the writer, the reader and the option parser agree. SettingSaved compares the row's value with that of a default-constructed ProblemState. SettingWord maps a place to its word, returning empty when the index is out of range. SettingWordValue maps a word back to its place. SettingWordList builds "a, b or c" for error messages. Keeping these together avoids three separate copies of the lookup.

Edge cases matter here. A stored value outside the word range yields an empty word, and the writer then saves the first word. Word matching is exact, so a differently cased word fails. Tests should pin several things: an rk4 file with default tolerances writes no method, rtol or atol lines. A dopri5 file round-trips. A bad word gives the listed alternatives. --method is refused for a pursuit.